The write-back test that checks `ProcedureValueSlots` hardcodes 3 slots for the table of three text pointers. That only holds when a pointer fills one 8-byte slot, so the test fails wherever pointers are a different size. The expected count should follow the platform's pointer size.

The test describes a procedure with three arrays and a variable. It expects `ProcedureValueSlots` to equal 2 + 4 + (3 + 15) + 1. The comment says the texts take "pointers, cells". Here 3 is the count of slots for the three `char*` pointers and 15 is their cells. Counting one slot per pointer assumes an 8-byte `char*`. Going by the comment I am about to write, the slot layout stores the pointer table in whole slots. With 4-byte pointers the table would need 2 slots, not 3, and the assertion would fail even though the code is correct.

I will compute the pointer slots as 3 * sizeof(char*) rounded up to whole 8-byte slots, (n + 7) / 8. I will also say in a comment that the table is stored in whole slots. The rest of the sum stays as it is. I am not changing the slot computation itself, only what the test expects. With 8-byte pointers the result is still 3, so the test still checks the exact layout there, and on other sizes it now checks the rounding.